The child-care allowance codes (169 for the first child, 170 for further children) are written as bare numbers in several places: the archive logic, the sick-leave row builder and the sick-leave screen helpers. They can drift apart. All of these places should take the two codes from one shared definition, with no change to behaviour.

Right now this file spells the child-care codes as literals in two spots. isStandingArchiveCode compares against 169 and 170 next to 600 and 669. SickLeaveArchiveCode returns 169 for sheet kind 5 and 170 for kind 7. The sick-leave row code keeps its own private constants with the same values. The screen header has its own pair too. Nothing ties these together, so if one copy is edited the sheet kinds and the archive's permanent payments stop agreeing.

I'm moving the two values into the shared pay-kind codes header next to the other CalcCode constants. The names kCodeChildCareFirst and kCodeChildCareSecond already exist in the row code, so I reuse them. Then I include that header here and in the other users. 600 also has kCodeUnpaid, so I use that name too. 669 and the other case numbers have no shared name yet, so I leave them as literals. The screen header's own names become aliases, so its callers don't change. A test should confirm that kinds 5 and 7 still map to 169 and 170, and that isStandingArchiveCode still accepts exactly 600, 169, 170 and 669.